The tally should live with the rest of the user's data and record games played in the main window. The main chat window needs to open its tally from the data folder that PELVO_HOME points to, as Pelvotally.tld, and a game the board reports as recorded should land in that file once the window closes. Today nothing checks this path end to end. The tally tests also need to stop failing just because the main window leaves unrelated files in the temporary folder.

The tally fixture points TMPDIR at a scratch directory and, on teardown, requires that directory to be completely empty through QDir(scratch.path()).isEmpty(). That is fine while the tests only build a Ttallylist. I now want a test that builds the whole Tchat window, and the window or its board may well write their own files under TMPDIR. The cleanup check is really about the tally's temporary files, which are named with the pelvo-tally- prefix. So I'll list only entries matching pelvo-tally-*, with QDir::Hidden so dotfiles aren't missed, and compare the list to an empty QStringList. A failure then also names the leftover files. The damaged-file test gets the same comparison.

The new test sets PELVO_HOME to the fixture's home directory, saving the old value and restoring it afterwards. It constructs Tchat with an empty argument list and checks that its tally's tallyFile() equals tallyPath(). Then it emits the board's gameRecorded with "addtomine". Tchat lives in its own block so its destructor runs and the tally is written before I read the stored grid. The expected grid is the same one-game grid the damaged-file test expects: nine columns, one row, with the single game counted in mine. This covers both where the file lives and the signal wiring from board to tally.

To support the test, Tchat probably has to expose its tally list and board, and the board needs a gameRecorded signal connected to the tally's addgame. I still need to check how Tchat resolves PELVO_HOME today and whether its constructor accepts an empty argument list without touching the real user directory. I also need to restore PELVO_HOME before reading the file, so later tests see the environment unchanged.